The Files list and the drive tree share the drives' records, but the tree owns them: it holds the drive list and the scanner, and the list reaches through the tree to find the drive list F6 refreshes. Opening an unread subfolder is signalled to the tree through shared state flags. The list also carries its own rule for when folder sizes are shown, and still handles an old window message for filling. The goal is for both panes to be plain views of one shared drives' document, with the same behaviour the user sees today.

Right now CFilesList gets the drive list from CDriveTree::DriveList() in its constructor, and the tree owns that list and the ScanController. I am moving both into a DrivesDocument that is made before the panes and outlives them. The list then takes the document by reference and calls SetDriveList(&document.DriveList()). The only thing it still needs from the tree is the folderShown connection, because the tree still picks the folder to show. The header and class comments change to call both panes views of the document. The pane-commands file that holds records for properties switches from frame.Tree().Scanner() to frame.Document().Scanner().

Opening a subfolder today works like this. When shown_->subfoldersPending is nonzero, OpenFocused sets TravelTarget and also sets the global ShallowScan flag. The tree's handler then reads ShallowScan back to decide whether to scan first. That flag is a side channel. I would rather the signal say it directly, so openSubfolderRequested gets a readFirst argument. The list still writes TravelTarget, because the finished scan uses it to pick the subfolder. StartScan gets a shallow parameter that defaults to false, so other callers keep the full scan. If StartScan refuses, the handler must still drop TravelTarget so that no later scan travels to it by mistake. It no longer has a ShallowScan flag to clear. Whatever code still reads ShallowScan needs a look, probably in the scanning path, and must take the shallow choice from the new parameter instead.

FolderSizesShown leaves the class and becomes a free function, files::FolderSizesShown(folder, state). It is the same rule: a path that is empty or does not start with a drive letter shows sizes; a fully scanned drive shows sizes; otherwise the folder must be below the drive root and read fully. Moving it lets it be tested without a widget.

The UM_SHOWFOLDER branch in event() can go once I confirm nothing still posts that message; folderShown covers filling. The column-width tweak now keys on activity::kSortName. I need to check that it matches files::kColName so the name column still gets its extra 36 pixels.

Tests should cover FolderSizesShown on a drive root, on a folder that is not read fully, and on a non-drive path. They should check that opening a folder from a folder whose subfolders are still pending emits readFirst true with TravelTarget set, and that a refused scan clears TravelTarget.